Choosing a serial port in the setup dialog and pressing "OK" does nothing to the port today: the choice is stored, but no port is closed, renamed or opened, and the status bar never shows the device. The program should really take the chosen device. It should close the current port, switch to the new device and, unless the choice is "NONE", open it and show its name in status panel 0. The same choice should also be possible from the JSON control server as a "serial_port" command with a "device" field, so rigs without a screen can set the port.

In acSetupExecute the main window writes the settings file and then copies m_frmSetup->serialPortName() into m_serialDeviceName. A comment there admits the serial link is not yet part of the program. Nothing owns a serial component, so the choice is only kept. FormCreate builds the Machine and a TcpServerLink over it. The destructor deletes the server link first, because the links refer to the machine.

I will give the window a SerialLink pointer. It is created next to the TCP link over the same machine, and the destructor deletes it before the server socket, for the same ordering reason. The OK path calls one new public method, chooseSerialPort. That method records the name, asks the link to choose the port, and for anything other than "NONE" puts VaComm().DeviceName() into panel 0. I make it a public method rather than inline code in the dialog handler so the control server can reuse it. Its new "serial_port" command rejects an empty device, catches std::exception from the open and returns e.what() as the error. If WriteSettingsFile throws, the port is still not touched, because the call comes after it.

On edge cases: if opening fails, the component raises its message and panel 0 keeps its old text, since the status update comes after choosePort. "NONE" closes the port and leaves the panel alone. The name is stored in m_serialDeviceName even when the open fails, so the settings still reflect the choice. I still need to check that SerialLink::choosePort closes before renaming, and that the header gains the forward declaration and the accessor.

Tests should cover these cases. A valid device ends up in panel 0. "NONE" leaves panel 0 unchanged. A failing device produces a control-server error and does not change the panel. An empty "device" is rejected with the "needs device" message.